Opening a board or readiness view on a project with thousands of tasks is slow. Deciding whether each task can start reads every task's full record and its links, even though most tasks are not ready. That check should be cheap for the common case and give the same answers as before.

Right now `task_can_start` calls `connections_links` first, then dereferences the task record to check `is_goal`, the status being "ready" and `running` being empty. For a view's first pass over thousands of cards, that means touching each record and its links just to reject the many that are not ready. The change keys already hold each task's status number and a `shows` mask. With the new `task_running_at` and `task_status_at` helpers, which fall back to the records when `change_keys_follow` is false, I can test status and running mark before anything else. I need `valid_ref` up front, because the project index is used before `connections_links` would have rejected a bad ref. `is_goal` still comes from the record, but only for ready tasks.

Board columns and readiness sorting should use the same helpers so that everything agrees. The test should check `task_can_start` on a keyed snapshot and on one with the change keys cleared, and expect the same result for each case.